The site simulator can stand in for the robot, alarm, task-platform and web services, but not for the AMQP broker. Today the ECS task rows never reach a real broker, so the client's consumer path cannot be exercised end to end. I want sitesim, when given a broker port, to publish those rows to that broker. Logins and GetRabbitMqInfo should then report that broker's account.

Today CSiteSimulator builds the robot, alarm and task-platform servers in its constructor and starts them with the wanted ports. The web service answers the broker questions from scenario data alone: "brokerInLogin" on ECS login, "broker" for GetRabbitMqInfo. Nothing publishes to AMQP, so a client that logs in gets an account with nothing behind it. I'll construct a CSimBrokerPublisher next to the other servers. Starting it stays a separate optional step, StartBroker, because most runs have no broker. main only calls it when a port above zero is given, and treats a failure as fatal.

The publish interval is the scenario's tick times its ECS rate. On success StartBroker hands the live account to m_web through SetBroker. The web service must then prefer that account over the scenario data in both places, guarded by its mutex, since handlers run on other threads. The port goes out as a string, to match how the client parses it. Stop must stop the publisher first. A test should check that a login after StartBroker reports the live account, not the scenario one.